The test that checks every error code has its own message hard-codes the range -33 to 2 and the two gaps at -21 and +1. That duplicates knowledge the error header should own. Adding or renumbering a code would leave the test stale or failing for the wrong reason. The test should follow the single list of codes and messages, so it stays correct as that list changes.

Until now kx_err2str indexed a fixed table offset by KX_EREPLTIMEOUT, and the test mirrors that shape. It loops from -33 to 2, treats -21 and 1 as the only undefined values, checks that every other value yields a message other than "Undefined error code", and checks that the messages are distinct. The messages now come from one X-macro list, KX_ERRNO_MAP in kxerrno.h, expanded into a switch. The test should expand that same list. For each entry it checks three things: kx_err2str(name) returns exactly the listed message, the message is not the undefined text, and the message is non-empty and new to the set. With #name in the failure output, a failure names the symbolic code rather than a bare number.

The test still has to cover values that are not codes. I keep -21, 1, -34, 3, INT32_MIN and INT32_MAX, and add -1000 and 1000, all expected to return "Undefined error code". The old test's defined check relied on the hard-coded gaps. Listing those values explicitly keeps that check, and the switch's default handles the extremes without the old long-index arithmetic. The macro uses std::string, so I include <string>, and I include <vector> too. The ENOENT and DS-error mapping checks stay as they are.